The ARP proxy and CoS mapping end-to-end tests only cover what happens once the NE answers. Nothing checks what the two setting dialogs show when the NE refuses the query. An operator can still open them in that case, so the dialogs should show sane starting values. Those are: ARP proxy disabled, life time 600, aging time 300. User priorities 0 through 7 sit on queues 3, 1, 2, 4, 5, 6, 7, 8, and each is re-marked "Best Effort". A regression here should fail a test.

The existing tests in this suite, such as UserPrioritiesAreMappedToUpstreamQueuesAndDscpCodes, drive the dialogs against a simulator that answers. Neither dialog is exercised when its query fails. In that case the dialog must fall back to whatever it starts with. If that default drifted, for example the queue order changed or a life time of zero crept in, no test would notice.

I want one test that logs in, selects North-1 and opens each dialog after refusing its request. Before each command I call RefuseNext with kSimRefuseNextRequest and the matching request code, kReqArpProxy or kReqCosMapping. That way the refusal hits exactly that query and not some earlier one. The dialog scripts only read and assert; they don't type or click anything. For the ARP dialog I check the disabled radio with e2e::IsChecked, and read the life time and aging time as text with Field. For CoS I loop over priorities 0 to 7 and read the combo at kFirstQueueComboId + priority and at kFirstDscpComboId + priority. SCOPED_TRACE on the priority makes a failure name the row. The queue order is not monotonic: priority 0 maps to queue 3, then 1, 2, 4 onward. So a table is clearer than arithmetic.

Both dialogs fit in one test because they share the login and node selection, and together they describe one behaviour: the starting values. I end by checking UnusedDialogScripts is zero. If a refused query stopped a dialog from opening at all, the test fails there rather than silently passing.